While the trace window is open, its batched memo updates add noticeable program CPU during bulk link traffic, such as a phone book load. Trace lines should be gathered over a longer interval before each update, and the window's flush timer should work like the other forms' timers.

Today TmyDebugForm uses a raw single-shot QTimer. AddTraceLine queues the line in FPendingLines and starts the timer if it is not active. FlushTraceLines stops it and writes the batch into the memo every FlushIntervalMs (100). During a phone book load that is many memo appends, and the load's CPU beyond the link's own has a target under 50 ms. I want to double the interval to 200 ms so each flush carries a larger batch. I also want to build the timer from the platform TTimer, created disabled with OnTimer calling FlushTraceLines, as other forms probably do.

TTimer is not single-shot, so FlushTraceLines disables it itself, and btnClearClick disables it as well. The important edge case is AddTraceLine calling SetEnabled(true) on a timer that is already running. This must leave its countdown alone. If it restarted it, steady traffic would postpone the flush forever. I still need to confirm that SetEnabled behaves this way. A test should check three things: a stream of lines faster than the interval still flushes about once per interval, Clear cancels a pending flush, and the bench's phone book figures stay within target.